Summary keeps its per-pair average Fst keyed by the joined string name_i + "|" + name_j. Population names may themselves contain "|", so two different pairs can produce the same key. When that happens their averages overwrite each other and one of them is lost. Each pair of populations must keep its own average, and callers need a way to ask for it unambiguously.

Today average_population_fst is a std::map<std::string, double>. compute_average_population_fst(couples, threshold) takes a pointer into it per column with &average_population_fst[couples[j]], so two columns whose keys collide share one slot. With populations "A|B", "C", "A", "B|C", pairs (0,1) and (2,3) both map to "A|B|C", and their sums run into the same entry. I will store one double per pair in a vector, in column order (i ascending, then j ascending), together with _couple_keys and a population count. The count comes from the number of pairs, since m pairs are those of n populations with n(n−1)/2 = m. A map keyed by index pairs would also work, but the contig rows are already positional, so a vector indexed by column is simpler. The new get_average_population_fst(i, j) computes the column index and returns 0.0 unless i < j < n.

The string getter stays for existing callers. It returns the first pair whose key matches, or 0.0, and it becomes const. If compute is called with a couples vector that differs from the stored keys, I reset the pair layout. The test should pin down three things: the colliding four-population case returns each pair's own value, out-of-range or reversed indices return 0.0, and the string lookup returns the first pair's value.